Our windows have deliberately empty titles. As a result, a screen reader announces the main menu and the reformat chooser with no name at all. Each window should instead be read out with what its labels already say: the main window as "vorlix: " followed by the mount point, and the chooser as "Reformat " followed by the disk it would erase. Names must keep ampersands as typed and must not be shortened. Separately, keyboard users cannot see which button Return would press until they hit Tab, and they lose that cue again after a message box closes.

Both windows keep an empty windowTitle on purpose, and the existing test already checks that. The side effect is that the accessible interface Qt builds for a top-level widget has nothing to report as its Name, because that name normally comes from the title. A screen reader user lands in an unnamed window, with no hint of which volume it concerns or which disk the chooser is about to reformat.

I won't fill in the title to fix this; the design and the current test both require it to stay empty. What I want is an accessible name on each window: "vorlix: <mount point>" for VorlixMenu, and "Reformat <disk>" for QFormatMenu. The disk is the device with its slice suffix dropped, so "/dev/da0s1" becomes "/dev/da0", the same way the chooser's own label shows it. The name has to go through the translation layer like the other texts, so the end-to-end language test can check it in every shipped language. The test hook gains a "names" step for that purpose.

There are two traps in how the button texts get built. Button text doubles '&' so it doesn't turn into a mnemonic, but a name is spoken rather than shown, so "/media/R&D" must stay as it is. Button text is also cut at 64 bytes, and a name must not be. I'll cover both with data rows: ampersands in the mount point and in the device, and a mount point of "/media/" plus 100 characters. Each row checks that the role is Window, that the name matches, and that the title is still empty.

The focus frame is a different problem. Styles draw it only when the style option carries both State_HasFocus and State_KeyboardFocusChange. QStyleOption::initFrom sets the second one only once the window is treated as having seen keyboard navigation, which normally happens on the first Tab. Until then, the default button has focus but shows nothing. My guess is that the window needs to be marked as keyboard-focused when it is shown, and marked again when a message box closes, since the box takes activation away. I'll confirm that the attribute is actually lost in that case rather than assume it.

To test this, I'll run the same check a style runs, through initFrom on the focused widget, rather than inspecting pixels. I show the menu, activate it, and wait for it to become active. Then the focused widget should be the "Filesystem info" button, and its frame should already be on. With a mount point that does not exist, pressing Return on that button produces exactly one box, "Cannot get filesystem info.", which the box recorder answers. I then reactivate the window the way a window manager would, wait until focus is back on that same button, and check the frame again.

Other parts need to change too. There's a translatable window-name text in the shared texts, with entries in each .ts file. The binary test hook needs to log "name <class>: <name>" for visible windows. The language test needs to expect both names in each language. I also need to confirm that no shipped translation breaks the name's format.